The backup integration test fixture writes folder settings that only turn the backup switch on. It says nothing about how each folder's list is sorted. An undated mail takes the date of the row above it, so where it lands in the backup tree depends on list order, and the test's expected tree should match the date order a user gets by default. The tree comparison should also run `diff` reliably.

Today the fixture writes a `store::FolderSettings` for every folder with only `inBulkBackup` set, so the list's sort column is whatever the default in that struct is. The backup assigns an undated row the date of the row above it, so the month folder an undated mail lands in depends on row order. The expected tree was built for lists in date order, and with an unspecified sort the comparison checks an order the user probably never sees. I'll set `sortColumn` from `store::ColumnLayoutFor(store::kFirstFolderListId, builder.settings.displayItems).initialSortColumn`. That ties the test to the layout's own initial sort rather than to a hard-coded column index that could drift if the columns change. It needs the ListColumns and ListIds headers. I'll add a short comment saying why the order matters, because it is not obvious from the settings alone.

The `diff -r` check runs the tool by bare name. I'll call `/usr/bin/diff` instead, because `RunProcess` probably does not search PATH, and this should be checked. The assertions stay the same: copied 502, marked 502, and an empty recursive diff against the expected tree. The test now pins down that undated mails land beside their date-sorted neighbour.